Every test fixture that needs the plan tables repeats the same setup. Each one builds a test database, calls the table-creation helper on it, builds a connection and copies the database's params into it. The fixtures should be able to get a ready-to-use plan database and its connection in one step. Then the setup cannot drift between test files, and the test classes stay small.

Right now the shared header offers only an inline free function, createPlanTables, which takes a TestDatabase and clears it, then creates the pda tables and fills them with three plans. The report-data and report-viewer tests each hold two unique_ptrs, one to a TestDatabase and one to a Connection. In initTestCase they wire these up by hand: create the database, call createPlanTables, create the connection, call setParams with db->params(). Every connection provider then returns m_connection.get(). The duplication exists because the helper only covers the tables, not the connection.

I'll turn the helper into a small class that owns a TestDatabase and a Connection as members. Its constructor creates the tables and then sets the connection's params, and a connection() accessor returns a pointer. The order matters. m_db is declared before m_connection, so it is constructed first and is ready before createTables or setParams runs. Declaring the members this way also makes the connection get destroyed before the database. The table-building body barely changes: it binds a local db reference to m_db, so the existing exec statements stay as they are. The header needs connection.h. Both fixtures then shrink to a single unique_ptr<PlanDatabase>, and every lambda and Dataset that used m_connection.get() switches to m_db->connection(). The existing tests already check the behaviour: the plan report's queries, the dataset position, failing-query errors, and the viewer's dialog paths should all pass unchanged.